The results page and the exported tables in this file are built from Russian sentences glued together from fragments: "Квадрант ", "Точка", the parameter lines, the sheet-thickness line, the overall-size line and the section headings. Because of this the results cannot be shown in another language. A translator cannot reorder a sentence, and the pieces are meaningless on their own. Every user-facing line here should be one whole translatable sentence, with its numbers as placeholders. The Russian output should stay exactly as it is today, and the overall-size line should read the same on the page and in the gabarit text.

Today the text lines the results code produces are C++ string literals, bare or joined with `+`. GetParamsText writes "   Прямоугольное сечение: (XxY)=" plus a number, then "x", then another number. The TResultsSource constructor builds the thickness line from four literal fragments, with facesName results wrapped in std::string between them. tableLines writes "Квадрант " followed by std::to_string(quadrant). forEachLine emits headings like "Параметры перехода:" as bare literals. None of this can pass through a message catalogue, because the word order is fixed in code and the fragments do not stand alone.

Elsewhere in the project, the figures page, the shop material table and the file-error texts are moving to FISH_TR(context, text) ids, rendered through say(). Arguments are substituted as %1, %2 and so on, and ids are carried as TMsgId. I follow the same scheme here, under a "results" context. Each line becomes one sentence with placeholders. The thickness line, for example, becomes "   Толщина листа: t=%1 мм (прямоугольное сечение: %2 размеры, круглое: %3)". That is the whole phrase a translator sees and can rearrange. The alternative the code invites is translating each fragment and keeping the concatenation. That would leave the grammar locked to Russian order, and inflected words like "размеры" would be stranded, so I reject it.

The overall-size sentence appears twice: in GetGabaritText and in the GabaritLine that TResultsSource computes while it develops quadrants 1..4. Both must stay identical, so I give that message one named constant in the anonymous namespace and use it in both places. Two literal copies could drift apart, or be translated twice with different wording.

facesName now seems to hand back something say() can accept as an argument directly, since the shop table stores TMsgId names. I pass it straight into the argument list without the std::string wrapping. I still need to check the exact return type, and whether say() translates it before substitution. Otherwise the material or face name would stay Russian inside an English sentence. Numbers come from numberText and decimalText with the caller's separator, and they stay as they are. Only the text around them moves into the template.

Some things should stay untranslated. The "X" and "Y" column headers in tableRowInto and the empty spacer lines are not words, so I leave them as plain strings. The leading spaces on the parameter lines belong to the page layout, and I keep them inside the message text so the Russian output is byte-for-byte unchanged. A translator has to keep them too, which is worth a note in the catalogue. The early returns in forEachLine on Finished < 1 and Finished < 2 are untouched, so a partially failed calculation still shows the same headings.

A test should render the page with the default (Russian) language and compare it line for line with the current output. That covers the params block, the thickness and developed-surface lines, the gabarit line, and the "Квадрант N" and "Точка" table headers. It should also assert that the output of GetGabaritText equals the GabaritLine emitted by forEachLine for the same inputs. If a test catalogue can be loaded, one translated run should show that the placeholders land in the right slots, including the reordered %1x%2 pair.